The message for vxSCheckControlIncorrectItemCount needs a non-breaking space between "number" and "of" so the line cannot wrap there. The test that checks editor strings by name and their replacement does not yet cover a string holding a non-ASCII byte. A case is wanted that pins this down.

The resource string vxSCheckControlIncorrectItemCount currently holds a plain space between "number" and "of". I am switching it to byte 0xA0, a non-breaking space in code page 1252. The EditorStrings test TextsByNameAndTheirReplacement walks a table of product name, string name, resource pointer and expected text, and looks each product up through repo.IndexOfProduct. Every entry so far is pure ASCII, so nothing checks that a high byte survives lookup and replacement. If any step treats the text as UTF-8 or widens it the wrong way, the message could come back mangled.

I am adding an entry under "EditorsEx Library" whose expected text uses the same \xA0 escape as the definition. That pins the exact byte rather than a visually similar space. A short comment names the byte and its code page so nobody "fixes" it back to a normal space. The other cases stay as they are.